When a file dialog's filter lists several file types, only the first is offered in the dialog. A name typed without a suffix always gets the default extension, even when the user picks another type. The dialog should also open with a suggested file name when one is given. Saving a graph as a PNG picture should therefore give graph.png.

Right now QtDialogs::Run keeps only the text before the first bar of spec.Filter with section('|', 0, 0). For "Input files (*.inp)|*.inp|All files (*)|*" that gives just "Input files (*.inp)", so the other types are lost. The suffix is fixed once from spec.DefaultExt, with the leading dot stripped, and spec.FileName is never used. I will keep every even-indexed part (the shown text of each shown/pattern pair) and join them with ";;", which is the form QFileDialog expects. The toolkit reads the patterns from the parentheses in the shown text, so the pattern parts can be dropped. If spec.FileName is not empty, I call selectFile with it.

For the suffix, I connect to filterSelected and set the default suffix from the chosen filter. A regular expression takes the first "*.ext" inside the parentheses. When there is no such pattern, as with "All files (*)", it falls back to the DefaultExt suffix. I expose both helpers in the header so they can be unit-tested without opening a dialog. The tests should pin down the joined filter for the example above, a filter with only one pair, an extension followed by a space or a closing parenthesis, and the fallback for "(*)".